The clients that talk to the Docker daemon, the update host and the API socket each decide for themselves what a reply means. They separately sort out a request that got no answer, a non-2xx refusal, a 401, or a body that cannot be read, and they attach hints differently along the way. The Docker service works this out again in nearly every method. I want one shared set of rules for judging replies, so each client only states its own wording and hints. Failures would then be reported and hinted the same way everywhere.

Today the Docker service has a `DaemonError` helper that turns a non-2xx response into "Error response from daemon: " plus a message. The message is the JSON "message", else the trimmed body, else `no_body_reason` or the status. `Call` returns the raw `core::Result<net::Response>` with that error and no hints, and every caller but the health loop re-wraps it in `core::Fail(..., {hint})`. `MakeDockerService` parses `/version` by hand. `PullImage` checks `answered()` and `response.ok()` itself. The health loop in `StartContainer` inlines JSON parsing and the health-record verdict. The update client and the API socket repeat the same sorting with their own hints.

I'll move the judging into a shared reply module. Its rules say which hints go to an unanswered request, which to a refusal, which extra ones to a 401, and how a refusal is worded. On the Docker side, `DaemonRefusal` keeps the existing wording as a refusal reader, and `DaemonRules` gives the same hints to both unanswered and refused failures. That matches what the callers did: they applied one hint whether the error came from transport or from the daemon. `Call` becomes a `core::Status` that takes the hints, `no_body_reason`, and an optional decoder for a 2xx body. A 204 body or a missing decoder means nothing is read. It is marked `[[nodiscard]]`, so the one place that deliberately ignores it must say so.

I considered keeping `Call` returning the response and adding a helper for hints. But then every call site would still branch on the status code and parse JSON itself, which is exactly the duplication I'm removing. Passing a decoder keeps parsing inside the judged path. `StopContainer`, `RemoveContainer` and `CreateContainer` then become single returns. `CreateNetwork` still accepts a failure whose text contains `kAlreadyExists`, because the daemon signals an existing network only in its text.

Behaviour I want to keep. In `MakeDockerService`, any failure, including a non-object body or a mistyped `ApiVersion`/`Os`/`Arch`, still yields `connect_failure` and hides the cause. In the health loop, a failed inspection or unparsable body only uses up the poll. So I'll call with empty hints, discard the status, and let the decoder set an optional verdict. `HealthVerdict` returns success when healthy, a failure when unhealthy or missing, and nothing while undecided. For streams, "2xx cut short is the caller's", so `PullImage` and `Download` still check `result.status` after the head is judged. A refusal cut short, or one whose reader fails, counts as unanswered and keeps the transport or reader error. In `Download`, judging the head first means the cut-short test no longer needs `result.response.ok()`.

Other places move too. The update host gets `HostRules`, which formats the refusal excerpt with "try manually" hints and uses the connection hint when there is no answer. The API socket handshake uses `JudgeHandshake`, keeping the dialer's error and adding the secret hint on 401. `ApiError::Error` loses its purpose and goes away, so any remaining callers probably need a look.

Tests should pin down the stream-head table: no answer, 2xx, 2xx cut short, refusal, 401 with extra hints, refusal cut short, and an unreadable refusal, each with its exact error and hints. They should also check that handshakes keep the dialer's error with the right hints by HTTP status. Docker-level checks worth keeping are: an existing network counts as success, `kAlreadyStarted` or `kAlreadyStopped` appears when the body is empty, and health polling ignores failed inspections.